When an error message carries bytes that are not valid UTF-8, such as a table or column name quoted from an SQLite file or text from the system in another encoding, turning it into a Python exception fails. Callers then get a decoding error instead of the documented exception. The documented exception should always be raised, with any bad bytes still visibly marked in its message.

Today `PyError::into_value` builds the message for a `Made` error with `PyUnicode_FromStringAndSize`. That call decodes strictly as UTF-8. If the message contains a byte sequence that is not valid UTF-8, it returns null and sets a `UnicodeDecodeError`. We then return an empty `PyRef`, so that decode error is what reaches the caller, not the exception type stored in `made->type`. The messages can quote names straight from the database file or text from the OS, so invalid UTF-8 is a real possibility.

I'll decode with `PyUnicode_DecodeUTF8` and the "replace" handler. Each invalid byte sequence then becomes U+FFFD, the message still gets built, and the intended exception is raised. I don't want to escape the bytes or fall back to Latin-1, because that would hide real UTF-8 or change how valid text looks. The `!message` check stays for memory failures. A test should feed a message with an invalid byte and check two things: the documented exception type comes out, and its text contains U+FFFD where that byte was.